When a message box or popup menu closes, the part of the screen it covered is not repainted until the caller's message loop runs again. If the caller keeps working synchronously after MessageBox or TrackPopupMenu returns, the user sees stale pixels where the box or menu was. A tap made right after pressing OK, or right after picking or dismissing a menu, can land on something that is not what the screen shows. What the box or menu covered should already be painted by the time the call returns.

Today TrackPopupMenu runs its menu loop, releases capture, destroys the menu window and returns. Destroying the window invalidates what it covered, but the owner only gets WM_PAINT when a message loop next pumps. Between the return and that pump, the caller may run the chosen command, open another box or block. The popup list loop in another file behaves the same: it closes the list and runs the chosen row's command while the area under the list is still unpainted. MessageBox needs the same guarantee. I still need to check whether its close path already flushes paints or needs the same step.

I plan to flush pending paints right where the modal surface goes away. In TrackPopupMenu that is just after DestroyWindow. In RunPopupLoop it is after Close, so painting happens before the chosen row's command runs. Calling UpdateWindow on the owner alone is tempting, but the covered area can span sibling or unrelated windows, so painting everything invalid is the more honest fix. Leaving it to callers would mean every call site has to remember it. In TrackPopupMenu the flush runs before tracking is cleared, so paint handlers may still see a menu as tracked. I should check that this is harmless. The unwinding path for exceptions out of the menu loop should keep working as the existing test expects.

The test opens an owner, shows a box, then tracks a popup. It records the owner's WM_PAINT count immediately after each call returns. From the outside, it notes the count before answering the box and before tapping outside the menu at 230,310 to close it. Each recorded count must be greater than its "before" count. That proves painting happened inside the call, not in a later loop pass.